A line break can get into a grid cell through the cell's editor: by pasting with Ctrl+V or by dropping text on it. The cell then holds several lines, so a saved system no longer has n(n + 1) lines and does not load back. No way of pasting should ever put a line break into a cell.

When the editor is freshly opened (by a click, Enter or F2) and the clipboard holds a block of several cells, Ctrl+V should paste the block as the grid's own paste does, setting n too. Otherwise, and for dropped text, only the first line should go in.

Today the editor a cell opens is probably a plain line edit that takes whatever the clipboard or a drop carries, line breaks included. The cell keeps that text, and the save writes it out as more lines than the n(n + 1) the load expects. So a save followed by a load does not give back the same system. The grid's own paste already splits a block into cells. The gap is only in the editor.

I will fix it in the editor with a validator, not by overriding paste and drop one at a time. Paste, drop, the context menu and any other insertion all end in a text change, and a line edit asks its validator about every new text. The validator compares the new text with the text before the change. The stretches they share at the front and the back hold no line break, so whatever lies between them is what was inserted, and of that only the first line is kept. Ctrl+V in an editor nobody has typed in is different. If the clipboard is a block of several cells, the editor hands the paste to the grid so that it behaves like the grid's own paste, n included. A text counts as a block if it holds a tab, or a line break before its last line end. So "5\r\n" is a single value and goes in as "5".

The test also has to save and load, and this file cannot do that yet. It has its own Seen struct and AnswerNextModal, which poll activeModalWidget and accept a message box or cancel a file dialog. Answering a file dialog with a path exists only in the commands test, together with its own WhenModalOpens and SeenMessage. Rather than copy that code a third time, I will move it into a shared modal_answers header with one SeenModal type. The file-dialog and message answers take the object that owns their timers, so the commands test keeps passing g_answers and this file passes form. The existing drop-file and keysNamesAndTips tests switch from Seen to SeenModal. I still need to check that SeenModal keeps the fields they read, such as windows, kind and window.

The edge cases are these. Line ends can be CR only, as in "7\r8\r". A column of lines can be longer than the grid: with n at 3, the first three values fill the first column and n stays 3. In an editor already typed in ("1" and then Ctrl+V), the result is "17", not the block. A drop on an editor already typed in, landing past the end of the text, likewise keeps only the first line. A click on the cell that is already current must open its editor, so the "click" route lines up with Enter and F2. The grid test covering keys typed right after a click depends on the same behaviour.

The new data-driven test pins all of this down. It scrolls ScrollBar1 to 3 and fills the region with "0", so every cell is a number and the load takes each one back as it stands. It sets (1, 1) to "2" and (2, 1) to "3", puts the text on the clipboard, and opens the editor by click, Enter, F2 or typing. Then it presses Ctrl+V or sends drag-enter and drop events, and presses Return if the editor is still focused. It checks Unknowns and LiveCells once focus is back on the grid.

The test then saves through Zapiszdaneukadurwna1Click. The file must hold exactly newN * (newN + 1) "\r\n" line ends. After scrolling to 5, it loads through Wczytajdanedoukadurwna1Click and must get the same n and the same cells back.